When the program cannot delete, rename or create a folder in the game system store, the messages it logs or shows say only that the operation failed. Examples are "Could not delete the game system directory X", a failed restore of a folder that an unfinished update set aside, and "could not remove all of its content" during clean-up. They never say why: a permission problem, a file in use, a missing parent folder. Users and maintainers cannot act on such reports. Each of these failures should carry the underlying reason, in the same way across the program.

Right now this file relies on Qt's folder calls, which only return a bool. removeFolder calls QDir::removeRecursively and, on failure, logs the failure text, the folder name and a fixed "could not remove all of its content". restoreSetAsideFolders calls QDir(store).rename(name, original) and logs either success or a bare "Could not restore". deleteGameSystem throws an AppException that names only the id. None of these can say anything more, because the bool has thrown the cause away.

The other services already switch to a shared FileOperations helper whose removeFolder, rename and makeFolder return an optional QString: empty on success, a reason on failure. GitHubService::renameDirectory and the log-folder setup move to it as well. I'll use the same helper here rather than add local errno or QFile error plumbing, so the wording and the way failures are found stay the same everywhere. Appending ": " plus the reason to the existing messages keeps their start intact for anyone grepping logs.

My local helper is called removeFolder, which would now be confusing next to FileOperations::removeFolder. I'll rename it removeStoreFolder and update its two callers in cleanupStore, one for temporary folders and one for duplicates. In the restore loop I'll pass absolute paths: entry.absoluteFilePath() as the source and the already-computed target. Then the call does not depend on a QDir rooted at the store. Because the helper reports failure by returning something, the condition flips. The warning branch comes first and the info message moves to the else.

Some edge cases need a look. In the download code, removeFolder is now called on tempDir without the QFileInfo::exists guard it had before. That only works if FileOperations::removeFolder treats a missing folder as success, which I still need to confirm in its implementation. In deleteGameSystem the isDir check still comes first, so "not found" stays a separate error. For a partial recursive delete, I want the reason to name what was left behind, not a generic message.

Tests should check that a successful delete, rename or restore logs or throws nothing new, and that the info message still appears on a successful restore. They should force a failure, for example a read-only parent folder, and check that the warning or exception text keeps its old start followed by ": " and a non-empty reason. They should also check that clean-up still deletes temporary and duplicate folders when it can.